When the desktop's sound server goes away or restarts while a song plays, the built-in synthesizer goes quiet for good. The song and its lyrics no longer move on as they should, and nothing tells the user why. After the machine or sound server stalls for a moment, the music comes back later than the lyrics and stays behind them. The song should keep its clock, play on silently with a single clear notice when sound is lost, and any recorded take should keep its full length. The device name should also show how the synthesizer is heard, for example "(FluidSynth, pulseaudio)", or "no sound". With no driver asked for, JACK should be tried as a last resort, but it must not take the card from the desktop.

Right now, once a FluidSynth driver opens, the card's callback drives all rendering through audioCallback and renderFrames, and rendered_ only moves forward when the card asks for more. hasAudio() counts a driver as present for as long as driver_ is set. When PulseAudio or PipeWire goes away, the driver's thread ends quietly and no error reaches us. No more frames are rendered, the queued events stay in the queue, and the device still thinks it has a card. A second, milder problem comes from the same design: if the server starves us for a while, the callback resumes from the frame it stopped at, so the music ends up later than the clock the lyrics follow.

To catch the loss, I watch for progress instead of waiting for an error. check() is an override I can use on the owner's thread. It compares rendered_ with the value from the previous call and remembers when it last changed. The first call only seeds lastRendered_ and lastProgress_. If rendered_ has not moved for longer than kAudioStalled (1500 ms), I call loseAudio(). The sequencer player does the same thing with a pull timestamp (lastPullUs_), but here rendered_ already moves on every callback, so I don't need a second timestamp. I don't try to reopen the driver. The server could be gone for a long time, and silent playback on the clock is a predictable state to be in.

loseAudio() sets audioLost_ first. It then spins on inCallback_ until any callback that began before the flag has finished its block, so that only one thread renders from then on. While the flag is set, the callback writes zeros and touches nothing else. The notice names the lost driver by soundPath_ and adds the synth log error if there is one. Under renderM_, if a take is running I set recording_ so it goes on, rendered on our own clock. If no take is running, I drain every queued event into the synth so its state catches up. After that, either a renderer thread starts, or the existing one is woken through quitCv_. hasAudio() now leaves out a lost driver, so the rest of the code behaves as if no card had been opened.

For drift, keepUpWithTheClock() runs before each render in the callback. If rendered_ trails the clock frame, minus latencyFrames_, by more than kBehindFrames (a fiftieth of a second), it jumps rendered_ forward to that frame. When the recorder is armed, it first offers kSilence blocks covering the gap, so the WAV keeps its length and stays aligned with the song.

Other pieces have to change with this. The driver order moves into a shared audioDriverOrder(), which both the synth and the sequencer player use. It returns the driver asked for, or else pulseaudio, alsa, jack. Pipewire and FluidSynth's own default drop out of the list, since PipeWire serves the PulseAudio protocol. That function sets JACK_NO_START_SERVER without overwriting a value the user already set, so a JACK client cannot start its own server. openAudio records soundPath_ for the driver that opened, and for the timer card as well. When a card is wanted but none opens, soundPath_ becomes "no sound". The soundPath() hook on OutputDevice lets MIDIOutput::DeviceName add the path inside the closing parenthesis of the device name.

Tests should cover these points. A driver whose callbacks stop produces exactly one notice after the timeout, soundPath() then reports "no sound", and playback keeps advancing on the clock. A take running at that moment keeps recording. A callback delayed past the threshold makes the WAV gain silence equal to the gap, not lose it. A gap of a fiftieth of a second or less changes nothing. audioDriverOrder returns only the driver asked for when one is named, and the three defaults in order when none is. The timer card is never declared lost, because check() only looks at driver_.